The drive pedal simulation picks its per-model behaviour from bare model numbers 0 to 7, scattered through the code as comparisons like "model >= 3 && model <= 6". Which models have a drive, tone or level stage, which one is the Metal Tone, and where the gain pot sits in the diode network are each written down separately in several places, so adding or reordering a pedal means hunting down every range check. I want each model's sections and diode facts to come from one description, so the glide path, the chains and the stage designs cannot drift apart.

Today the glide code in this file is templated on an unsigned model number. Inside glideLanes it works out usesDrive, usesTone, usesLevel, isMetal and retunesDiodes from hand-written ranges: drive for 1, 2 and 7, tone for 2 to 6, level for 1 to 6, metal for 7, and diode retuning for 3 to 6, because the gain pot is part of the network there. applyLastDesigns repeats the 3-to-6 test against the runtime model before it reconfigures the limiter. The explicit instantiations then list runStereoGlide and runStereoGlideAvx2 for 0 through 7 by number, sixteen lines in all.

The trouble is that the same facts live in several places. The chain sample code picks the diode mode through pedalDiodeMode(Model), the test carries its own table of which models have which stages, and this file has its own ranges. None of them is tied to the others. A new pedal, or a change in which pedals retune their diodes, would need every copy updated by hand, and nothing would catch a missed one.

I'm moving to a PedalModel enum with a traits record per model, read through pedalTraits(Model). It carries has(PedalSection) for drive, tone, level and bassTreble, and a diodes block with the mode and gainPotIsR3. Because pedalTraits is constexpr, glideLanes can bind a constexpr reference to the record and derive each flag from it. The if-constexpr branches and the pairable mask keep their compile-time form, so the hot loop should still specialise the same way. isMetal becomes "has a bass/treble section". Only the Metal Tone has one, so this matches the old "model 7" test without naming the number. At runtime, applyLastDesigns reads traits->diodes.gainPotIsR3. That assumes the class keeps a traits pointer, set wherever the model is chosen. That spot is probably selectChain or the new selectChainOf in the chains file, and I still need to check that it is assigned before any glide can run.

I could have kept unsigned and added helper predicates such as usesTone(unsigned). But that still lets an out-of-range number in as a template argument, and the old stage-design test shows an unknown model 8 was once a case to handle. An enum class closes that gap at the type level. For the instantiations, a small macro that emits both the plain and AVX2 forms per enumerator keeps the two lists from drifting. A comment notes that the chains' model selection needs every form. The AVX2 variant still calls glideLanes unchanged, so the bit-for-bit note there still holds.

Other code has to follow. The header's declarations switch to template <PedalModel Model>, and getModel now returns PedalModel. The chain passes use pedalTraits(Model).diodes.mode in place of pedalDiodeMode, and the old diode-modes header gives way to the models header. Stage design functions take PedalModel. Anything still passing a plain integer, such as parameter code turning a choice index into a model, needs a conversion I have to check.

For tests, each model's design functions should report a stage exactly when its traits list that section, and every model should have an input stage. Looping over kAllPedalModels makes that automatic for any new pedal. The old checks for an unknown model no longer have an enumerator to run against, which is fine. The DC-gain cases should give the same values under the named models. I would also like a check that glide output is unchanged per model, especially for the four models whose diodes retune, since gainPotIsR3 now carries that choice.